Inserting the daily entitlement rows in one bulk operation leaks memory when the database is reached through MariaDB's Connector/ODBC 3.1. The driver loses about 40 bytes for every row of the date column, so long-running processes that insert many rows keep growing. The date column should be sent so that no driver leaks. The bulk insert should stay a single operation, and the stored dates must be unchanged on MariaDB and on the other supported databases.

Today InsertKvtSfzData builds a vector of SQL_DATE_STRUCT with DateStruct and binds it through BindDate, while the text columns go through BindTextColumn and the doubles through BindDouble. Rows are bound column-wise, and SetRows lets MariaDB's driver send the whole array at once. With a date structure array, Connector/ODBC 3.1 converts every element into a structure of its own and frees only the list of them, so each row loses about 40 bytes. I can't fix the driver, so the fix is to avoid its date conversion. I could bind the dates as SQL_C_CHAR text in the ODBC form "yyyy-mm-dd" with SQL type SQL_TYPE_DATE. MariaDB then passes the text and the server parses it. Other products' drivers convert that form just as they convert their own structure. Dropping the bulk path for dates or binding row by row would lose the single operation, which is the point of SetRows.

I'll add BindDateColumn with column size 10 and a fixed element size, kDateTextSize = 11, which includes the terminating zero byte. I'll also add DateText, which writes yyyymmdd as zero-padded digits into that buffer. It formats by hand instead of using snprintf, so every row is filled without a format call. The fields are padded to 4, 2 and 2 digits, so a year below 1000 gets leading zeros. The indicators can reuse textIndicators, which are SQL_NTS for every row. A test should pin DateText for ordinary dates, a year below 1000, and single-digit months and days, and check that the zero byte lands at offset 10. An insert test should read the dates back unchanged. DateStruct still needs a look to see whether anything else uses it.